When the tool writes its result to a named file, it writes it straight into that file. If writing fails partway, or the run is stopped, the user is left with a truncated or corrupt file in place of whatever was there before. Naming the input file as the output can also clobber data that is still being read. Output to a named file should appear only once it is complete. On any failure the old file must be left exactly as it was, and a replaced file must keep its permissions. Standard output and line endings must keep working on both POSIX and Windows.

Today this platform file offers reading helpers and `write_line`, but nothing for writing to a named path, so callers probably open the destination directly. The header is gaining an `output_file` struct holding the stream, the final name, and a temporary name that is null for stdout. It also declares open, commit and discard helpers plus `names_input` and `text_line_end`. I have to provide the POSIX side, and a Windows counterpart in another file mirrors it.

For the POSIX `open_output` I build "name.XXXXXX" in a malloc'd buffer, since the struct owns a plain `char*`, and pass it to `mkostemp` with `O_CLOEXEC`. That way the temporary sits in the same directory and `rename` replaces the target atomically. Writing to another directory and copying over would reintroduce the truncation window. `mkostemp` creates files as 0600, so I `fchmod` to the existing file's mode masked with 07777, or to 0666 less the umask for a new file. Reading the umask means setting and restoring it. If `fchmod` or `fdopen` fails I close the fd and discard, which unlinks and frees. `commit_output` records `ferror` before `fclose`, because the stream cannot be queried once closed, and it also checks `fclose`, because a buffered write error may only surface at close. On any failure it unlinks the temporary and leaves `name` untouched. For stdout it just flushes. `names_input` compares `st_dev` and `st_ino` so that a different spelling of the input's path still counts. Callers will need to check it before opening, and they still need a look to switch over to these helpers. `standard_output_for_bytes` needs nothing special here, unlike Windows, which must clear text mode. `text_line_end` is "\n".

Tests should check that an existing 0644 or 0755 target keeps its mode after replacement. They should check that a failed write leaves the original bytes and no leftover "name.XXXXXX" file. They should also check that a path naming the input, including through another spelling, is detected.